When the server is given up in the middle of a command and the program falls back to the local file, an open history window keeps listing the server's records. The user could then reprint, change or delete those records in the local file. Any change of the database in use, this fallback included, should take that history window out of use at once.

Today only DatabaseSwitched, reached from "数据库设置", closes the history window. The database's changed callback only redraws the status line through ShowDatabase. So a fallback to the local file leaves the old history window open over the wrong database. I want one handler for every change of the database in use. It redraws the status line and compares the server URI, or an empty string for the local file, with the value the window last saw. If they differ, it retires any history window that is a direct child. The constructor calls this handler too, so the remembered value starts out correct.

I can't simply close or delete the window there. The fallback can happen inside one of the history window's own operations, and deleting it under its own stack would crash. So I hide it, disable it and reparent it to nullptr, so findChild no longer finds it and OpenHistory makes a new one. I keep it in a QPointer list. That list is emptied when history is opened next and when the main window is destroyed. The QPointer skips windows already gone. The close in DatabaseSwitched goes away, because the changed callback now covers the switch too. The test should fall back while history is open. It should check that findChild finds nothing, that the old window is hidden and disabled but still alive, and that the status line names the local file. Opening history again should delete the old window and make a new one.